The whole-range fit writes its verdicts, its failures and its notes about grid edges directly as English sentences. The report therefore cannot show them in the user's language, and numbers always use a dot as the decimal separator. A selection with a date typed far wrong spans so many hours that the search asks for gigabytes, when it should refuse with a clear reason. The edge note for b is checked against the rise scales instead of the decay scales. Callers also want the fit to report progress and be cancelled the way other jobs are, not only through a callback.

Right now `judge` decides whether the maximum is determined and writes the reason in the same step. It builds English `QStringLiteral` sentences and formats numbers with `QString::number`, so the reason comes out in English with a dot separator whatever the language. `fitRows`, which is still `fit`, does the same for its two early failures, no readable dates and too few rows. Nothing above this layer can re-render those strings in another language except by parsing English text, which I won't do. The sentence is decided at the moment the decision is made, and that is the real problem.

I'll split the decision from the words. `Result` gets a `Failure` kind and a `Verdict`, and it keeps what the words need and doesn't already hold, namely `hoursOfDay` for the too-few-rows message. `failureText`, `verdictText` and `boundText` then render a result through a `LanguageTexts`, using its locale for the decimal figures. `judge` and a small `fail` helper call these with a default `LanguageTexts`, so the English strings on the result (`failure`, `undeterminedReason`, `boundReason`) stay as they were for any caller that reads them. The report can then call the same functions with the chosen language. The verdict order has to stay exactly as it is: flat first, then running into the edge, then too wide, then apart. The header documents it as the first reason found. `Verdict::NoFit` renders as the failure text.

Moving the bound text out exposes a bug. `scaleBound` compares both a and b against `r.grid.rise`. b belongs to the decay scales, so the new helper takes the scale vector as a parameter and b gets `r.grid.decay`. `boundText` returns nothing for an invalid result. That means `r.valid = true` has to be set before `judge` runs, or every fitted result would lose its bound note.

For the runaway span I'll refuse any selection whose `rows.span` exceeds `MaxSpanHours`, which is twelve years of hours. The new `Failure::SpanTooLong` carries the span and the limit into the message. The check goes after the freedom check and before `gridFor`, so no grid or search state is allocated for such a selection. That is the whole point, since the search state grows with every hour.

Progress moves to the shared `Progress` object. Its total is set up front to two passes times the number of position chunks, rounded up with `ProfileFit::ChunkPositions`. Each `Evaluator` receives the progress so it can count steps. A cancel raises `JobCancelled`, and the outer `fit` catches it and returns a bare result with `cancelled` set. The existing callback overload stays for old callers. With no callback it runs on a private `Progress`. Otherwise it wraps the job in `runPolled`, polling every 20 ms and turning the callback's false into a cancel. The old `step(pass)` lambdas go away. `percentText` goes away too, because the too-wide verdict now passes rounded integers to the text.

Other places need changes as well. The header needs the enums, the new overload and the declarations of the text functions. `LanguageTexts` needs entries for every failure, verdict and bound text, with English defaults that match today's sentences, and the language sections need them too. The report view should probably render through these functions in the current language, which I still need to check. Tests should pin down several things: each verdict fires in the documented order; the default English texts read as before; a span just over the limit gives `SpanTooLong` with an untouched grid; b lying on a decay-grid edge is reported; a valid result keeps its bound text; and a cancel from either overload leaves `cancelled` set and nothing else.